Reading an IMAP folder costs one round trip per message today: every message is fetched with its own command, and under --mark-seen every message is marked read with its own command too. On large folders or slow links this makes reading far slower than it needs to be. Several messages should be fetched in one command, each processed as soon as its answer is complete. Read messages should be marked in one command. Memory must stay bounded, so answers the server sends for messages that were not asked for, or sends twice, must not be kept. A message removed by another program must be reported as such.

Right now `fetchSection` takes a single UID, sends `UID FETCH <uid> (UID section)` and fills one `Fetched`. The `route` callback decides where a literal goes before its bytes arrive, and it only checks that the item is the expected section and within `largest`. The `untagged` handler then accepts the response only if its UID equals that one UID. `markSeen` also takes one UID. So batching is not possible at this level: everything assumes exactly one message per command. `sizes` has a related weakness. It stores every UID/RFC822.SIZE pair the server sends, even for UIDs that were not requested.

I want `fetchSection` to take a span of UIDs plus two callbacks, one saying whether a UID is still wanted and one receiving each finished message. The single-message entry points, `fetch` and `headerFields`, keep their signatures through a thin `fetchOne`. It asks for one UID, treats it as wanted only until it has arrived once, and moves the result out. A new `fetchMany` exposes the batch form for the reader. I prefer callbacks over filling a map of results, because a batch of whole messages in memory at once is exactly what I must avoid. Handing each message on as soon as its response closes lets the caller process it and drop it. For the same reason I reset `candidate` to an empty string after moving its bytes out, so its buffer does not linger.

The tricky part is that the UID may stand before the literal or after it. If `route` can see the UID before the literal, it should refuse bytes for a UID that is not wanted, so they are never stored. If the UID only follows, the literal has to be held in `candidate` until the response is complete. Then the untagged handler decides. If the response does not parse, names no usable UID, has no value, or names an unwanted UID, the held bytes are thrown away and reported through `m_conversation.discarded`. That probably feeds whatever limit the conversation keeps; I still need to check how it counts. A second answer for the same UID falls under "not wanted", because the caller's predicate turns false once a message has arrived.

Size drops need per-response state. Today `route` sets `fetched.tooLarge` directly on the one result. With many messages I instead set a local `dropped` flag, and the handler reads and clears it together with `literal` on every response. A dropped message is still reported, with `found` false, `tooLarge` true and empty bytes, so the caller can name it. A NIL value now sets a new `expunged` flag instead of passing as an empty message, so another mail program removing the message mid-read is distinguishable.

`sizes` should only keep UIDs it asked for. Its UIDs are documented as ascending, so a `std::binary_search` over the captured span is enough. That bounds the map by the request. `markSeen` takes a span and uses `uidSet`, with a one-UID overload so existing callers keep working. In the header, `Fetched` gains `expunged`, and the `Wanted` and `Arrived` aliases need `<functional>`. The reader has to be reworked to form batches, bounded by bytes and, under --mark-seen, by a small message count. `ImapFolder` now passes limits to the conversation.

Tests should pin down several cases: a batch fetched in one command with messages handed on in server order; a literal whose UID follows it; an unrequested or repeated response being discarded; an oversized message reported as too large; NIL reported as expunged; and a connection breaking mid-batch, naming exactly what was not read. Script helpers that build the folder preamble and extract UIDs from CSV output will keep those tests readable.